When the two copies of a block disagree on a byte, the byte is flagged uncertain only if both readings pass the general "clear" threshold. That misses real disagreements. A copy read at 12 can still be wrong about one time in twenty, and it should put the other copy's reading in doubt. The threshold for a disagreement should sit at that level, and the test should show 12 counting and 11 not.

At present Zweifelhaft walks each bit of the byte and compares the averaged weights a and b from the two copies. It counts the copies as contradicting each other only when their signs differ and both magnitudes reach BlockVereinigung::Unsicher. That constant is a general sureness threshold. It is the wrong measure for "how sure must a reading be before it casts doubt on a clear reading of the other copy". The test shows the result: a byte read as 0x21 at 64 against 0x42 at 20 currently comes out as not uncertain. A reading that strong is still wrong often enough to matter.

I want a separate constant, KopienStreit = 12, on TBlockBelege, with a comment explaining the one-in-twenty error rate. Zweifelhaft then uses it for both magnitudes. I'm not lowering Unsicher itself, because other code probably relies on it and that needs a look. The header comment and the test description change with it. The test pins the boundary: 64 against 12 is uncertain, 64 against 11 is not, and the other cases stay as they are.